Registry requests are built from a request type of their own (method, path, body), and it has to be taken apart and rebuilt into a platform request just to put the selected instance's path in front. Instance-group requests should be carried end to end as one request type, with no hand conversion on the way.

Today `request` in the service registry takes a `resource_group::RouteRequest` and calls `selected_instance_path` with its relative path. It then assembles a new platform request by hand from the method, the joined path, an empty query and the body. The environments code does the same dance with its own request type and its own query argument. Each caller duplicates that field-by-field copy, and any field added to the platform request later would be dropped silently. I make `route_request` return a platform request directly. The registry's `request` then takes one by value and asks `below_selected_instance` to prefix the instance path, so method, body and query travel untouched.

Taking it by value lets `execute` move the built request in. The header declaration has to match. The storage tests should keep pinning down method, suffix and body, and the body check now uses `compact()`. A failure to resolve the session still has to come back as the error, not a request.